Exporting a board to KiCad needs the board's rules before the board can be written, so today callers translate the rules in a separate step and pass the result in. That costs an extra read of the rules from a streamed source and makes callers keep the translation alive for the writer. The writer should gather the rules on its own while it reads the board, and give them back to the caller for the project and custom-rules files.

Right now `BoardWriter` is built from a source or a view plus a `const RuleTranslation&` that it keeps as a reference. The caller has to produce that translation first, either with `TranslateRules` over the view's rule vector or with the overload that walks `source.ForEachRule`. The second means one more pass over a source that we are careful to read only a few objects at a time. The reference also means the translation must outlive the writer. `Index` already visits every object once, and rules are objects of kind `kRule`. So I will make the writer own a `RuleTranslation` by value and fill it during that first pass. A translator is created in `Index`, sized with `ExpectRules(source_.RuleCount())`, fed each rule from `window_.view->rules`, and finished into `rules_` before anything is written. For that, the translator has to be reachable from the writer, probably through a small wrapper around the class that now sits in the anonymous namespace. The old `TranslateRules` functions can then go.

Both constructors take one argument now, so I mark them explicit. Callers need the rules back: a const getter for the tests, and a move-out, which needs `<utility>`, for the export that hands them on. The rules are only meaningful after a `Write`, and each `Write` rebuilds them. `custom_rules` holds only the head of the text, because the rule bodies are still streamed separately. Tests should check that the custom-rules file begins with that head, that the project file matches `ProjectFile` for these rules, and that the rule count still comes out right.